Vector PDF output only names its fonts and never embeds them. A reader without DejaVu Sans or WenQuanYi Micro Hei installed substitutes another font, so the page looks different from what was printed. I want a FontEmbed print setting that puts the fonts inside the file, while named fonts stay available as a choice. Text must still come back exactly through pdftotext in Latin, Greek, Cyrillic and CJK whichever way fonts are written, since searching and copying text from our PDFs is something users rely on.

The end-to-end test `TextComesBackExactlyInEveryScript` prints one page and checks it once. The page has four lines: Latin, Greek and Cyrillic in DejaVuSans.ttf, and Chinese ideographs from wqy-microhei.ttc. It runs pdftotext with UTF-8 and layout and looks for each string. It then runs pdffonts and expects named fonts only: DejaVu Sans as TrueType with WinAnsi for Latin, a Custom encoding for Greek and Cyrillic, and WenQuanYi Micro Hei as a CID TrueType font through a `-UCS2-H` CMap. All of that describes a file with no embedded fonts. Once the writer can embed, this test only covers half the behaviour.

Embedded output changes what pdffonts should report. A subset font gets a tag on its name, so the name contains "DejaVu Sans+". With a subset addressed by glyph ID, the encoding should be Identity-H and the emb column should read yes. The per-script WinAnsi and Custom encodings and the predefined UCS2 CMap no longer apply, so those exact rows cannot be expected in the embedded case. The text itself must still round-trip through pdftotext. With glyph IDs in the content stream, that depends on a correct ToUnicode map, so the text check is the one that matters most for the embedded file.

I want one test body run for both modes rather than a second test that copies it. I loop over FontEmbed 0 and 2, the named case and the embedded case, and add the value to the job's `settings` on the `kqprint::PrintJob` returned by `OnePage`. The four strings move into one `scripts` array so the page content and the expectations cannot drift apart. `SCOPED_TRACE` marks which mode a failure came from. Each run writes to its own file name, `scripts0.pdf` or `scripts2.pdf`, so the runs never overwrite each other and a failing file can still be inspected. The text assertions are the same for both modes. The pdffonts assertions split: the old exact rows and the `-UCS2-H` check stay under the zero case, and the subset prefix and "Identity-H       yes" go under the embedded case.

The main edge case is the TrueType collection. wqy-microhei.ttc has to be subset from the right face inside the collection, not treated as a plain .ttf. The Greek and Cyrillic lines are another risk: in named mode they need their own encodings, but embedded they share the Identity path with Latin. If every line comes back from pdftotext, both paths are shown to work.

Other code is affected too. The writer probably now embeds fonts unless told otherwise, so lower-level tests that look at the text as a named font writes it have to opt out. In `DrawEntries`, `TransparentTextGoesIntoTheBitmapOnTheSystemsThatNeedIt` and `TextGetsItsClipWithoutBounds` set `Writer().fontEmbed = 0` so the text in their content stays readable as plain codes. Other tests that read raw content strings may need the same change; I still need to check them.

The test has to establish three things: text extraction is exact in every script in both modes; the named mode keeps its old font and encoding report; and the embedded mode really produces subset fonts that are marked as embedded. I leave other FontEmbed values out of this test rather than guess what they should do.